When memory runs out, the program should carry on and not terminate. Today, if a plot's record list is destroyed and the spare-block pool cannot grow, the program can end at that point. Returning blocks for reuse only saves time, so running short of memory there should not be fatal.

The RecordList destructor takes RecordStorage::poolLock and moves each of its blocks into the shared pool while the pool holds fewer than kPoolBlocks. push_back on the pool vector may have to reallocate, and that can throw std::bad_alloc. A destructor is implicitly noexcept, so a throw there ends in std::terminate. That happens exactly when memory is tight, which is when a plot is probably being thrown away after a failed action. I will wrap the loop in a try that catches bad_alloc and ignores it, and include <new>. The blocks that do not get moved are freed with blocks_ as usual. Blocks already moved stay in the pool. The lock_guard still releases the lock when the destructor returns.

I could reserve the pool's capacity ahead of time, but that reservation can also fail, and it moves the problem somewhere else. Catching the exception here is simpler and keeps the pool as a pure optimisation. I catch only bad_alloc, because nothing else should come from moving a block. A test would need the pool vector's own allocation to fail, which is hard to arrange. The storage-thread tests probably cover the related path.